The named-pipe listener builds its own security descriptor: full control for the process's default owner, SYSTEM and Administrators, and nothing for Everyone or the anonymous account. Other native code builds similar descriptors by hand with its own SID lookups, and the launcher's notification mailslot and single-instance semaphore need the same kind of same-user protection. I want one shared way to build these descriptors, so the pipe, the private directory and the launcher objects are protected consistently. The pipe's access rules and its refusal to open without a descriptor must not change.

Today `createListener0` builds a local `PipeSecurity`. It opens the process token, reads `TokenOwner`, and makes the SYSTEM and Administrators SIDs with `CreateWellKnownSid`. It then sizes an ACL for three access-allowed ACEs, adds `FILE_ALL_ACCESS` for each SID, and wraps the ACL in a descriptor and non-inheritable `SECURITY_ATTRIBUTES`. If any step fails, `attributes()` returns null and the listener returns `kNoHandle` instead of making a pipe with the default DACL. That fallback is what keeps another user from taking the single pipe instance first, and it has to survive.

The problem is duplication. The elevated-run directory code carries its own `processUserSid` and `wellKnownSid` helpers that do the same token and SID work. The launcher still creates its mailslot with a null security argument and now needs comparable rules. Three hand-written copies of token parsing and ACL sizing will drift. The mailslot, at least, should probably be limited to this user's processes, since a second instance runs as the same user.

So I am moving this into a shared ObjectSecurity header. It will offer a token-SID lookup parameterised by the token information class, the well-known-SID helper, and a ready-made descriptor holder covering the owning side plus SYSTEM and Administrators. The holder takes the token information class as a parameter, so the pipe can keep `TokenOwner`. The directory code, which needs its own ACE layout, can still reuse the SID helpers through `processTokenSid(TokenUser)`. The launcher can probably use the holder with `TokenUser` for the mailslot, but I still need to confirm that when I write that part.

I keep `TokenOwner` for the pipe rather than switching to the user SID. For an elevated administrator the default owner of new objects is usually the Administrators group, not the user. The default descriptor already grants that owner full control, and the point here is only to drop the read access for Everyone and anonymous, not to change who owns or may use the pipe. In that elevated case the owner and Administrators ACEs may name the same SID. A repeated ACE is harmless, but the shared ACL sizing must not assume the three SIDs are distinct. I also have to check that the shared holder grants the same `FILE_ALL_ACCESS` mask and sets `bInheritHandle` to false, or the pipe's effective rights change silently.

The call site shrinks to constructing the holder and keeping the null check that returns `kNoHandle`. The comment describing the DACL moves to the call, because the reason for leaving Everyone out belongs to the pipe. With the class gone this file no longer uses `<vector>`, so that include goes. The first-instance flag on the pipe and the rest of the listener stay as they are. The other users of the shared code need the shared header included, and the directory code its local helpers removed.

A test should read the DACL back from a created pipe. It should find exactly full-control ACEs for the token owner, SYSTEM and Administrators, and none for Everyone or anonymous. A second test should force descriptor construction to fail and check that `createListener0` returns `kNoHandle` and leaves no pipe behind. The directory descriptor should still come out with the user, SYSTEM and Administrators SIDs after switching to the shared lookup.